The startup window's login card has no working way to recover a forgotten password. The link is wired to nothing, and the recovery card in the card stack stays empty. The server-settings button also does nothing when pressed. Users who lose their password, or whose server address is wrong, are stuck at the first screen. The login card's recovery link should open a recovery card, and that card should lead back to login. The settings button should open the server configuration dialog. While a recovery request is running, the window must refuse to close, just as it does during a login.

Today LoadFrames builds only the login frame. It passes an empty TProc as the recovery callback and carries a note that recovery joins later. The frame's BusyChanged goes to FollowLoginBusy, which disables the close and config actions. done refuses a non-accepted result only when FLoginFrame reports IsBusy. acConfigExecute is an empty body. FRecoverCard already exists in the card stack, and DoOnLoginActive already switches FCardPanel back to FLoginCard. So the missing pieces are the recovery frame, the link callback, and the dialog.

I'll build the recovery frame inside FRecoverCard and give it DoOnLoginActive as its "back to login" callback. The login frame's recovery callback becomes a lambda calling DoOnRecoverActivate. Both callbacks go through virtuals rather than plain card switching, so a derived startup window can still override what happens. The config action creates a TBaseServerConfigDialogForm parented to this window through TBaseForm::New and runs it modally with exec.

For busy handling I could add a second, recovery-specific slot. But only the visible card can be running a request, so whichever card signals speaks for the whole window. I'll rename FollowLoginBusy to FollowCardBusy and connect both frames to it. For done, I'll factor the check into IsCardBusy, which ORs the two frames' IsBusy and null-checks each, because done may run before LoadFrames has created them. A cancel during a recovery is then refused just like one during a login, while an accepted result still passes. The header needs a forward declaration, a RecoverFrame accessor for tests, and updated comments.

Tests should cover the following. Clicking lbRecover shows the recovery card, with the frame parented to it. lbLogin returns to the login card. A successful recovery request returns to login on its own and shows one information dialog. Closing from the recovery card is an ordinary reject. While a recovery request is held at the server, the window cannot close. Because the recovery frame probably has its own edTenantId, existing tests that look up fields should search under LoginFrame() so they don't find an ambiguous match.